A large file's second part is read today by a second, separately compiled copy of the scanner, parser and tree builder, kept in a namespace of its own so that its global state stays apart from the loader's. Any reader state that is still global makes two readers running at once interfere with each other. Readers should instead be independent, so that any number can run on different threads. A test should show that two readers on two threads, one of them a part that fails, each give exactly what they give when run alone.

The part's source file includes parsel.cpp, regbuild.cpp and parsey.cpp inside namespace zrpart. It redirects RegMessage, NodeStackPush, yypeekitem and yytakeitem by macro to its own versions, and keeps its own s_failed flag that PartMessage sets. The loader keeps its part in statics (s_part, s_partRunning, s_partSize). The scanner talks through yyin, yylval and lineno. Only this duplicated build keeps the two apart, and it cannot run a third reader or two reads of the same kind. The fix is to put the scanner, the parser's values and the builder's stack in one reader object. Then the part is just another reader with its scan.partial flag set, and its failure lands in its own scan.failed.

The scan tests move to a RegScanner passed to yylex and yylexreset. Splice reaches the loader's reader through a RegLoading record. This file gets a test of the property the whole rework depends on: two readers on two threads share nothing. I could run the loader on one large file and check that the part joins, but that covers one reader beside one part on the same file. What I want to check is that neither reader's state, and above all its failure, reaches the other.

The test writes two files. a.reg holds 300 keys and parses cleanly. b.reg holds 300 keys, then a value line with nothing after the equals sign, then 10 more keys. Reader 1 reads b.reg as a part, so it has to report failure instead of a message, and yyparse must return YYPARSE_ERROR. One lambda opens the file, makes a reader, parses, and records rc, scan.failed and a dump of the tree. It then takes the tree out of the reader before RegReaderFree so the tree outlives the reader. I first run both reads on this thread without an arena to get the expected results, and check that the first succeeds and the second fails. Then five rounds each start both reads on threads of their own, each reading into a fresh pool arena, as a part does.

Several details need care. The thread entry is a plain function taking void*, so the lambda with captures goes in a std::function inside a Job record, and the entry is a captureless lambda that calls it. A null arena or a failed thread start has to stop the test through ASSERT. The trees are deleted on this thread only after zrThreadJoin and zrPoolArenaMerge, which is where the loader deletes a part's keys. The dump is taken before the tree is freed, so nothing compares a deleted tree. The test skips when PartsHere() says no second thread with an arena is available.

The test pins down that each threaded run matches its solo run in return code, failure flag and dumped tree. A failure flag shared across readers would make reader 0 fail. Shared scanner buffers or a shared builder stack would corrupt one of the dumps. I use five rounds because these are races and a single run might miss them. The file needs <functional> and regscan.h for the scanner type and the parse codes.